The accessibility walk over our screens misses two real problems a screen-reader user hits. A visible label passes as long as its words appear anywhere in the tree, such as in a list row or a title, even when the label itself announces something else or nothing. Several buttons, checks, tabs or links can also share one accessible name, like a row of identical "Editar" buttons, with nothing telling them apart. Both should fail the scene with a message that points to where they are. The master-record fixture should also carry the full contact and audit data, so the detail screen shows every field it normally would.

Right now `Recorrido` walks the accessible tree from the scene root in `visitar`. It collects every name, value and text into `textos`, remembers each object it reached in `alcanzados`, and reports interactive elements that have no action. After the walk, `textosVisibles` goes over the visible widgets. For each `QLabel` it converts rich text to plain text and hands it to `comprobar`. As far as I can tell, `comprobar` only asks whether those words turn up somewhere among the collected texts. So a label whose accessible interface says something stale or unrelated passes whenever the same words sit in a table row or a heading elsewhere. A screen reader landing on that label still hears the wrong thing. The walk also says nothing about controls that share a name, which is the usual way a list of per-row buttons turns into a string of identical announcements.

For labels, I'll tighten the check only where I can do it honestly. If the label was reached in the walk and has an accessible interface, I'll gather what the label itself exposes: its Name, its Value, and the full text from its text interface if it has one. All three get passed through `normal`. The label fails only if none of them contains the label's normalized visible text. I use "contains" rather than equality so that a name adding context around the visible words still passes. The failure message quotes the visible text and the first entry of that gathered list, which is the name, both cut to 60 characters, so the report shows what is actually spoken. A label that is not in `alcanzados`, or has no interface, keeps the old `comprobar` path. I don't want to start failing hidden-from-tree labels for a different reason than before. I'll add a short comment saying why words elsewhere don't count.

For duplicate names, the natural place to collect them is `visitar`, because it already holds the interface and the path steps. I'll add a `QMultiHash` keyed by role and name, with `nombreRol` used for the role, so that a button and a tab with the same name don't collide. I'll limit it to Button, CheckBox, RadioButton, PageTab and Link, and skip entries with an empty name, since a missing name is a separate fault. The value stored is the last two entries of `pasos`, joined with " > ". That should be enough context to find the culprits without flooding the message, and `std::max<qsizetype>` keeps the start index from going negative near the root. This needs `<algorithm>` for `std::max` and `std::none_of`.

I'll run the duplicate check once the walk finishes, before `soloPuntero` and `textosVisibles`. Any key with more than one entry produces a single failure with the count, the name and all the paths joined by " | ". That is one message per repeated name rather than one per control. The message is reported through `fallo` with an empty path, so it carries only the scene prefix.

One thing still needs a look. I have to check whether the new collection sits inside the same branch that only handles enabled, non-container elements, because that decides whether disabled duplicates count. Either way, I should read the first batch of failures before deciding it is right.

The master-record fixture currently carries only description, document, code and garment type. I'll add phone, email, address, the registering user and the registration date, so the detail scene renders its full set of labels and the stricter label check gets real coverage. Beyond the existing scenes, a test should confirm two things. First, a label whose accessible name differs from its visible text is now reported even when those words appear in a list. Second, two same-named buttons in different rows are reported with both paths, while the same name on a button and a tab is not.